The main-window test helper assumes that clicking a command button finishes the command before the call returns. Commands are being moved onto worker threads so the window stays responsive. With that change, tests would check results too early. The helper needs to wait until the window is no longer busy.

The fixture's Click(name) looks up the QPushButton and calls click(), and Click(int id) goes through it. Many tests that click then read rows or options right away. That works only while a command finishes inside the click. Once sorts, groupings, reports and searches run on their own thread, the click returns at once and the assertions race the worker. Sleeping for a fixed time would be flaky and slow. Instead I want to poll the window's Busy() state with QTest::qWaitFor, which keeps the event loop running so the worker's completion signals get delivered.

I wrap the wait in ASSERT_TRUE with a 20000 ms limit, so a hung command fails the test instead of stalling it. That needs the QTest include. Because the assertion sits inside a void helper, a failure returns only from Click, so callers go on past a timeout. Clicks that start nothing return at once, since Busy() is already false. The other fixtures for dialogs and reports need the same wait.